A heading line with no cut mark is still copied whole into its title, so a line of many megabytes, or one that is itself a heading, costs that much memory. Keep only the bytes that can reach the name, while the final name stays exactly the same.

Today Title::operator= copies raw.substr(0, name_reach(raw)). name_reach stops only at the first cut mark, so a long line without one is copied in full even though cleaning later fits the name to a limited length. I want a tighter bound, title_reach. It walks the line up to name_reach character by character with char_len and stops once kTitleChars characters that the cleaning keeps have been seen. A plain byte cap would be wrong: tab, "*", "/", "\", the full-width space and the full-width question mark are removed by cleaning, and the blanks that open a name are trimmed away. None of these should count, or the kept prefix could lose characters that end up in the name.

The cut has to fall right after a non-blank (a blank being a byte up to 0x20, or "?"). That way the blanks before it stay in the name just as they would in the whole line's name. Because of this rule, a run of blanks at the cut point is kept until the next letter. The test should check that the fitted name of the kept prefix equals the fitted name of the whole line. It should cover leading blanks and removed marks, full-width marks between letters, blanks where the cut falls, trailing blanks only, question marks, a short line and an early cut mark. It should also check that the reach stays at or below both the line size and name_reach, that it stays bounded, and that a line of two-byte Han characters keeps exactly 2·kTitleChars bytes.